The enemy column/beam drawing refers to the genzan sprite sheet by the bare number 52. This slot is loaded elsewhere under the same number, so the two can drift apart without anyone noticing. The draw calls should name the sheet through the project's shared slot names, as the loaders and other drawers now do.

DrawColumn queues one QueueTurned call per loop iteration, two in all. The beam branch and the plain column branch each pass the literal 52 as the sheet slot. That number only means "img/genzanspr.png" because the stage sprite table happens to load that file into slot 52. Nothing ties the two together. The rest of the codebase is moving its slot numbers into one shared header, SpriteSlots.h. The resource table already uses SpriteSlots::kGenzanSpr for that file, and the title and player-bullet code are dropping their private constants. So I want this file to use the same name rather than define its own local constant. A local constant would just be another copy that could drift.

I include the header and swap both occurrences. The source rectangle, positions, sizes, colour and rotation arguments stay identical. The beam call gets rewrapped for line length. Behaviour should not change, provided SpriteSlots::kGenzanSpr is still 52. A test or check should pin that value so drawing still hits the loaded sheet. I should also grep this file for other magic slot numbers that need the same treatment.